The fuzz harness currently silences bad-word warnings by reopening stderr onto /dev/null. That also hides the fuzzer's own output and any crash diagnostics written to stderr. Warnings should be discarded through the library's own handling instead, so the fuzzer's output stays readable.

Right now the one-time static initializer in LLVMFuzzerTestOneInput calls freopen("/dev/null", "w", stderr). Warnings are dropped, but so is everything else on stderr, including the fuzzer's own progress and crash reports. It is a blunt way to get quiet runs. The library already lets me configure the default handle, so I will act on that instead. I call vyo_set_flags with a null handle and VYOF_WARN_XML to send warnings to the default handle as XML. Then I call vyo_set_writer with a null handle and all-null writer arguments so that output is dropped. The lambda simply returns true afterwards.

I still need to check two things. First, that a null writer really means "discard" and does not fall back to stderr. Second, that handles from vyo_create(VYO_STYLE_TEXT, VYOF_NO_ENV) send their warnings through the default handle configured here; if they don't, this setup won't silence them. A quick check should run the harness on input that triggers warnings and confirm stderr shows only the fuzzer's own output.